In the tracker maintenance window, pressing Escape does nothing useful. If the focus is in the unique identifier or driver box, Escape is even treated as a typed character and can trigger the "invalid key" message. Escape should act like the panel's Cancel, or Close, wherever the focus is, and any open help card should end as it does on Close.

Right now BuildControls wires each panel's cancel and close buttons (cmdCancelerase, cmdCancelTrackerRemoval, cmdCloseTrackerInformation) only to clicks, so the keyboard has no way out. eventFilter also catches key presses on txtUniqueIdentifier, cboDriver and its line edit. Any key with non-empty text that isn't an editing shortcut goes through the letters/digits/blank check. Escape produces a non-empty text, so it lands in that check as if the user typed it. That probably leads to the rejection message instead of leaving.

I'll reuse the existing InstallEscapeAsClose helper, passing this window and its three cancel/close buttons, so Escape presses whichever one the visible panel shows. Other forms probably already use that helper, so behaviour stays consistent. I also need eventFilter to skip Qt::Key_Escape explicitly, so the entry boxes don't consume it before the window-level handling sees it. The test should press Escape inside txtUniqueIdentifier. It should then check that no message box appears, that the window closes, and that the help card records its Close step just as a click would.